Built setup packages carry nothing that lets the installer tell whether the package bytes arrived intact. A truncated download, a damaged volume or a corrupted archive surfaces only later as a confusing extraction failure, or not at all. Packages should carry an integrity digest covering their chunks and the compressed archive. This holds for in-memory builds, spooled builds and builds cut into volumes.

The assembler's Build places the compressed archive, then writes the marker, the config record, art and per-variant chunks. BuildPackage appends the archive memory to the chunk bytes. BuildSpooledPackage returns the chunks with the spooled archive kept apart. Nothing records a digest over the result. I want a digest chunk right after the marker. It goes first so that everything after it, including the archive, falls under it. I reserve it with AppendDigestChunk(out, 1) during assembly. The archive is only complete once Build returns, so I fill the chunk in afterwards with SealPackage on the chunk bytes plus the archive, in both build paths. I do it before the archive is appended or written out. Computing the digest inside Build would mean threading the archive's finished state back in, so a separate seal step is simpler.

The volume path in the builder's Build currently concatenates the prefix with the package bytes and then splits. That probably needs its own sealing step too, so it should go through a SealedVolumes helper. Tests should check that the sealed digest matches a recomputation over the chunks and archive. A flipped archive byte must make verification fail, and spooled and in-memory builds should produce the same digest.